TracedTcpConn does a dynamic_cast on the inner connection every time waitReadable is called, just to find out whether that connection can wait for readability. The answer never changes for a given connection. The wanted outcome is that this is settled once, and the behaviour stays the same: wait on the inner connection when it supports it, and return an empty Error at once when it does not.

At the moment waitReadable casts inner_.get() to ReadableWait*. If the cast gives null, it returns an empty Error. Otherwise it awaits the inner waitReadable. inner_ is set in the constructor, and nothing I can see reassigns it. So the result of the cast is fixed for the wrapper's whole life, and repeating the cast on every wait is wasted work on a path that can run often. I will store the pointer in a readable_ member and fill it from inner_ in the initializer list. readable_ has to be declared after inner_, because members are initialized in declaration order and the cast must read an inner_ that is already set. A null result still means "no readiness wait available", and the method still returns an empty Error in that case.

I still need to check that no other code in the class resets or moves inner_, for example on close. If something does, the cached pointer could dangle. A test should cover both cases: an inner connection that supports ReadableWait and one that does not, checking that the first awaits the inner wait and the second returns an empty Error.